Several extension modules each carry their own copies of the same small C-API helpers. These include wrapping a new reference and throwing on null, borrowing a reference, and looking up a module global that raises NameError when it is missing. Maintain one shared set instead, so behaviour and error wording cannot drift apart between modules.

In this file, steal turns a null result into a thrown error via zv::throw_error and otherwise wraps the reference with reinterpret_steal. borrow wraps with reinterpret_borrow. global reads module_globals with PyDict_GetItemWithError, returns a borrowed value on a hit, and otherwise sets NameError ("name '%U' is not defined") unless an error is already pending, then throws. Other modules repeat the same code under names like steal_or_throw and truthy. Some of them look names up by C string and format with '%s'. I'll drop the local definitions here and pull zv::steal and zv::borrow in with using-declarations, so call sites such as equals stay unchanged. global becomes a one-line call to zv::lookup_global, passing module_globals.get() and the key handle.

The shared lookup_global probably needs overloads for a handle key and for a const char* name. Both should keep the rule that an error already raised during the dict lookup (for example from a key's __eq__ or __hash__) wins over NameError. A test should check that a missing global still raises NameError with the same message, and that a present one comes back with a correct refcount.